The device group model repeats the same bookkeeping in several places. Adding a device builds its own row insertion and its own watch on the device being destroyed, rather than going through the shared row path that moving devices between groups already uses. Every place that changes rows also repeats the loop that tells each member its position in the group has changed. These copies can drift apart, so a future fix lands in one place and not the others. Membership changes should behave exactly as now, with each piece of bookkeeping written only once.

In DeviceGroup, addDevice does its own beginInsertRows/endInsertRows around appending to m_devices. It calls setDeviceGroup between those two calls, then connects QObject::destroyed to handleDeviceDestroyed with Qt::UniqueConnection. moveDevicesToGroup already calls targetGroup->appendRow for the same job, so there are two insertion paths. Separately, handleDeviceDestroyed, removeDevice and both halves of moveDevicesToGroup each loop over devices() and emit indexInGroupChanged on every member. That is four copies of one idea: a row change shifts everyone's number.

I am making addDevice call appendRow after setDeviceGroup. I need to check that appendRow really does the begin/end insert, the append and the destroyed connection, ideally with UniqueConnection, so nothing is lost. One small ordering change follows. setDeviceGroup now runs before beginInsertRows rather than inside the insert bracket. That looks harmless, but anything reacting to the group change on the device probably deserves a quick look. For the notification loop I am adding a private const helper, announceIndexes, declared next to appendRow and takeRow in the header. Each call site then reads as one statement. In moveDevicesToGroup I call it on targetGroup, which works because it is a member of the same class. I keep the loop's behaviour exactly as it is. addDevice still does not announce indexes, as before. An append leaves the existing members' positions unchanged.

Tests should confirm that addDevice still emits rowsInserted for the last row, along with deviceCountChanged and deviceAddedIntoGroup. Deleting an added device without removing it first should still drop its row through handleDeviceDestroyed. After removeDevice and after a move between groups, every remaining member in both groups should receive indexInGroupChanged once.